When a control column is estimated by finite differences and the control variable is fixed, any observer that is that same control variable gets a derivative of zero. It should get one, since du/du = 1. This corrupts the observer rows of the sensitivity column whenever a fixed control is also observed. The fix should make observer readings reflect the perturbed evaluation, for both the plus and the minus step. Residual rows and non-fixed controls should behave as they do now.

Inside ControlColumns, the evaluate lambda handles a fixed control in three steps. It sets the variable to x + s with SetSystemVariable, calls EvaluateResidual, and then puts x back. attempt reads the observers after evaluate has returned: it calls ReadObservers after the plus step and GetSystemVariable for each GetObserverVariable after the minus step. By then a fixed control has already been restored to x. So an observer that is the control itself reads x on both sides, and the central difference comes out as zero. For a non-fixed control, the variable is set to kUncomputed and only pending.sign and pending.step carry the step, so nothing is restored and reading afterwards is harmless.

The observers have to be read after EvaluateResidual but before the restore. I could make attempt detect an observer equal to v and patch in 1 for that row. That special-cases one symptom, though, and still reads everything else in an unperturbed state. Instead I will give evaluate a read callback that runs right after EvaluateResidual in both branches, ahead of the restore in the fixed branch. attempt then passes the plus-side ReadObservers and the minus-side differencing as these callbacks, each guarded by kind == Rows::kObservers. ResidualDifferences does not depend on the live variable state, so it stays after both evaluations, as it is now. The order in the non-fixed branch stays the same.

A test should use a fixed control that is also listed as an observer and check that its observer row in the column equals 1. Other observer rows should match the previous values, and a non-fixed control and residual-row columns should come out unchanged.